A run that writes many output files is slow on real disks. Every file it writes atomically costs an fsync of its bytes and a second fsync of its folder, so a run producing thousands of sources in a few folders spends most of its time waiting on the disk. We want the run's outputs to stay as crash-proof as they are now: each file whole, old or new, never partial. A state file, or an input the run deletes, must never become durable before the outputs written ahead of it. The run should just stop paying for one folder sync per file.

Today AtomicFileWriter::commit() calls file_.sync(), which is a full fsync, then closes and renames the temporary, then calls sync_folder on the target's folder. So every output pays a data fsync plus a directory fsync. The file fsync has to stay, because it is what keeps a renamed file from being seen half-written after a power loss. The per-file folder sync is different. It only makes the rename itself durable, and for a run dumping many files into a handful of folders that is the same folder being synced over and over. The inode write is also wasted for a brand-new file, whose mode and times don't matter. A replacement, though, keeps its predecessor's mode, so that one still needs a full fsync.

The plan is an opt-in defer_folder_sync() on the writer. A deferring commit records its folder, once, in a mutex-guarded list, and sync_deferred_folders() later syncs each listed folder. I could have grouped everything under an explicit batch object instead. But ordering is the real risk, so I'd rather enforce it where the later actions actually happen. Any commit that is not deferred syncs the pending folders first. So do remove_file() and the engine's delete_file, so an input or spec file is never gone durably while its outputs' renames are not. An atexit hook covers a normal exit. BinaryFileWriter::sync gains a data_only flag to use fdatasync, and commit passes !existed_. SourceWriter opts its files in. The default constructor of AtomicFileWriter should become user-provided, probably so make_unique doesn't zero the 64 KiB buffer for every file.

Edge cases: a deferred folder may be removed before it is synced. That has no rename left to persist, so ENOENT is ignored. Other failures keep the first errno, and the non-deferred commit then abandons with that error. The test should check that deferred commits put the file in place at once, that a later ordinary commit drains the list, and that a removed folder fails nothing.